Drawing the editor's layers is slower than it needs to be. Most layer pictures are largely transparent, but when a layer sits at whole pixels the renderer still copies the whole picture, clear areas included. The row-by-row path used for sideways shears and sub-pixel vertical moves also builds and blends complete rows, even where nothing is painted. Layers should cost roughly in proportion to their painted area. The output must stay the same, within one level of the renderer's own result.

Today drawShiftedRows takes the picture and its transform to the context. When the transform keeps one pixel per pixel and moves rows only sideways, or moves the picture by a fraction of a pixel up or down, it fills a scratch image row by row and draws that. Otherwise it returns false and the renderer's general path handles the picture. The editor tries it only when alpha is at least 1. A picture placed at whole pixels therefore goes through the renderer's plain copy over its whole rectangle, and the row path works over the whole area too. For mostly clear layers, nearly all of that work lands on transparent pixels.

I want a precomputed description of where the picture is painted: per-row spans, plus bands that together cover every painted pixel exactly once. Pictures placed at whole pixels get a new drawing function that copies only those bands. It accepts what the renderer itself treats as a plain copy: a translation within 0.002, with fractions below an eighth of a pixel rounded away. It accepts any opacity, so the editor can try it before the alpha check. One caveat belongs in the header comment: the renderer weights the first pixel of each copied run one level higher, so a faded copy matches only within one level. drawShiftedRows gains a runs parameter and makes and draws only the parts those runs reach. Both functions refuse runs whose size does not match the picture. The editor keeps runs per picture, and for the crowd image as well.

Tests should check that every painted pixel lies in a span of its row and in exactly one band, and that the band area stays well below the whole picture. They should also check that both paths draw what the renderer draws, for rounded and unrounded translations, a shear and fractional vertical moves, under a clip made of several rectangles. The existing shifted-rows test only needs the new argument.